When a slope is drawn with fences and roofs on it, and a differently sampled version of the same slope is given later, ends standing on the ground move with the ground. An end that rests on another barrier does not. A lean-to's roof resting on its post, or the top of a T, stays where it was drawn while the post moves with the slope, so a gap opens at the joint and rocks slip through it. Ends resting on other barriers should move with the barrier they rest on, including along chains of such barriers. Nothing should change when the slope has not moved.

At present, `AnchorBarriersToSlope` stores the grounding of each end in `m_anchors` and a copy of the slope's vertices in `m_anchorSlope`. `GroundBarriers` then carries each anchored end by the displacement of the slope at its segment and `u`. An end whose anchor has `segment < 0` is an end in the air, and `carry` simply returns for it. That end stays at its given coordinates even when the barrier it touches has just been carried somewhere else. A roof is exactly this case: one end is up on a post, and the post's foot moves with the resampled ground.

When anchoring, I want to record what each airborne end rests on. For each end with no ground anchor, I look through the other barriers, skipping the end's own barrier and collectors. I take the nearest one whose given line lies within `GroundTolerance()` of the end. The end's projection must fall within the line's reach, allowing the tolerance past either end. I also skip lines no longer than the tolerance, because the fraction along such a line means little. I store the barrier index, the fraction `along`, and the signed perpendicular `off`, computed as `SideOf(r, x, y) / l`. The new `m_restsOn` must be cleared wherever `m_anchors` is cleared, which is in `ClearBarriers` and `AddBarrier`. `GroundBarriers` only uses it when its size matches the barrier count.

In `GroundBarriers`, I split the work into stages. First, every line is carried by its ground anchors into a per-barrier buffer, `m_carried`, which is kept as a member so it is not reallocated for every rock. Then the resting ends follow. Last comes the existing grounding loop, now reading from the buffer. A resting end goes to its given position plus the displacement of the point it rested on. That displacement is the change in the first endpoint, plus `along` times the change in direction, plus `off` times the change in unit normal. I prefer this to projecting the end onto the carried barrier. Projection would lose the offset and could slide the end along the line, and it would also shift an end slightly even when nothing moved. With the displacement form, an unmoved barrier leaves the end bit-for-bit where it was given. I still need to check that the normal I use, (-dy, dx)/l, has the same sign convention as `SideOf`.

Chains need care: a roof can rest on a beam, which rests on a post. Each follow step recomputes from the given position and from the rested barrier's current carried line, so repeating passes settles the chain. A pass in which no coordinate changes exactly ends the loop. I cap the loop at `count` passes so that a cycle of mutually resting ends cannot run forever. Because each step is recomputed rather than accumulated, extra passes over settled ends are harmless.

There are a few edge cases. If a barrier has degenerated to zero length, either as given or as carried, the step is skipped and the end keeps whatever it had. An end that both rests and is grounded cannot occur, because resting is only looked for when the end has no ground anchor. A collector is never rested on.

Tests should cover several cases:
- A lean-to: anchor it, then give a resampled slope with shifted vertices. The roof end should land on the post's carried top with the same offset.
- An unchanged slope should leave every line exactly as given.
- In a three-barrier chain, the last end should follow through two levels.
- Two ends resting on each other's barriers should terminate.
- An end just beyond the tolerance should not follow.
- A barrier ending near a collector should not be pinned to it.